The record-format tests each define their own small table type for "this setter and getter own these bytes" and repeat nearly the same checking loop. The config record test, the exit-info test and the door-config test differ only slightly in what they check: truncation at capacity, neighbouring bytes left alone, a damaged length byte clamped. A fix to one copy does not reach the others. I want one shared way to list text and word fields with their offsets, and one shared check. Each test should keep only its own field table, so every format is held to the same standard.

In this test, TextsLieAtTheirOffsets builds a local TextField array of name, offset, capacity and member-function pointers to ConfigRa's setter and getter. It fills the record with 0xEE and stores "C:\RA\". It then checks the length byte is 6, the six bytes after it, the 0xEE right after them, the getter's result, and that a length byte of 0xFF reads back as exactly the capacity. The exit-info and door-config tests carry their own copies of the same struct, and the door-config one has an integer variant. Each loop checks a slightly different set of things. Only the door-config loop looks at the byte before the field, and only the exit-info and config loops check the damaged length byte. That drift is the real problem.

I'll move the table types into a shared test header as templates: TextField over the record type, and WordField over the record type and word type. WordField has to cover both the unsigned 16-bit exit-info words and the signed door-config integers. The loops become shared check functions. Templating on the record type, instead of keeping one struct per file, is what lets a single set of member pointers serve every format.

In this file the local struct and loop go away. The field array becomes TextField<ConfigRa> and is passed to CheckTextFields<ConfigRa>. The file picks up using-declarations for CheckTextFields, TextField and TempDir, so ReadNeedsAWholeRecord drops its test:: prefix. The shared check should keep every property the old loops tested. That includes bytes on both sides of the field staying untouched, a field at offset 0 having no byte before it, an over-long value being cut to capacity, and a clamped damaged length byte. Otherwise merging quietly weakens this test. The field offsets and capacities themselves stay exactly as they are.